The benchmark that programs the simulator over its pty still builds its own test host and drives the programmer's state by hand. Other devsim tests now go through a shared host driver. The benchmark should use that same path so that it times what the tests check and does not drift from them.

Today full_run builds a `host`, opens the simulator's pty, and calls lprog_start on h.prog with the image data, size, address 0 and 256. It then times h.run(100000). The pty tests are moving to a `pty_host` whose embedded `host` member owns the programmer. That member takes the image through start(img) and runs through run(limit). Once the old type goes away, the benchmark will no longer build, so it has to follow the same shape. I could keep a private helper in the benchmark, but that would duplicate the setup and could start passing different parameters from the tests. Whether start(img) uses the same defaults of address 0 and 256 probably needs a look.

The timing window stays the same. Construction, opening and start happen while timing is paused, and only run is measured. The checks after the run are unchanged: a true return from run, the sim exiting with 0 within 5000, and flash_matches being "true". If the pty cannot be opened, the benchmark still skips with an error. There is nothing new to test here. The benchmark just has to build and report the same kind of run the DevsimPty tests already cover.